Some navigation moves a view through a scale on its way to another. Examples are a fit followed by a scale, or a keyboard zoom that the window may then stop at its limit. Today every intermediate scale that crosses a level boundary rebuilds the view's map from its sheets, even though that map is never drawn. Tearing down the replaced map after each switch also costs time on the spot.

Such navigation should switch the level at most once, for where it ends. It should make no switch when it returns to the same band, and the view's contents must still match a fresh read of the project. Level switching as a whole should feel quicker.

Today `LevelCheck` divides `view.PrevScale` and `view.Scale` by `MmPerPixel`. It walks the project's levels and calls `LevelSwitch` as soon as one level holds exactly one of the two denominators. That check runs after every change of scale. So a compound move, such as zooming out to the whole map and then into a band, pays for a full rebuild at the intermediate scale. At the end of `LevelSwitch`, `old.reset()` frees the previous map synchronously. In `MergeSheet`, each sheet's merge raises a layer's capacity to just what that sheet needs, so a layer can be regrown once per sheet.

For the deferral I want a scoped guard, `TLevelHold`, rather than a flag threaded through every navigation path. There are many callers, and a guard's destructor catches the early-return and exception paths for free.

The guard records the view and its scale at the start. While it lives, `LevelCheck` on that view only notes that a check came (`HeldChecked`) and returns. When the guard ends, it switches only if a check came and the levels differ between the starting scale and the present one. To ask that second question I need the boundary test split out on its own, as `LevelsDiffer` taking two scales. A round trip inside one band then gives no switch at all. Nested holds defer to the outermost one; an inner one records the model's previous `HeldView` as `Outer`. Checks on other views pass straight through. After the switch the destructor must mark the new map's objects in view and invalidate, via `ClampToExtent` and `InvalidateView`. It must also not throw: errors go to `UI().ShowError`.

The button box's zoom-in key is the first user. It takes a hold around `ZoomInView` and then hands the key on to the form while the hold is still open. That way any stop at the window's limit falls under the same single switch.

For the cost of switching, the keeper should hand back the spent map through `Spent()` instead of dropping it. `FreeSpentMap` then frees it on a thread of its own, but only when nothing in it is held elsewhere and nothing in it opens files or pictures; otherwise it frees it inline. Each `TMapFreer` then waits `TrimDelay` before handing the heap's free pages back to the system, probably through `malloc.h`. A new switch cancels a trim that is still waiting, since the pages would only be taken again. I also need `JoinMapFreer` so that callers can wait for the map to be gone.

Separately, `SizeLayers` sizes each new layer once from the loads and the keeper's new `KeptCount`, before any merging. `MergeSheet` must still fall back to plain inserts when a count would pass `TObjList::MaxCapacity`.

The city-levels test should count code-12 notifications. Unheld steps should switch once each. A held zoom by way of the whole map should switch once, and a held step that lands back in the same band should switch zero times. In every case the objects should match what a fresh read shows.